When the program crashes or is killed, everything in the trade grid from the last extraction or filter is lost, and the user has to fetch it all again. The grid should be offered back on the next start, but not after a normal exit.

Today the grid exists only in memory. Com_Click runs a command, calls UpdateTotal(true) and returns, and nothing writes the grid anywhere. EndProgram hands off to programEnder_ if there is one and otherwise quits. So a crash loses the grid. I plan to save a checkpoint at the end of Com_Click, but only when runningCommands_ is 1. A command run inside another, such as the filter after an extraction, is saved when the outer one finishes. That avoids writing a half-finished state and avoids writing twice.

EndProgram also has to clear the checkpoint through EndGridCheckpointsCleanly, and it must do so before programEnder_ may return early. Then every normal exit from this path leaves nothing to offer back. At start-up, main offers the restore before any save can overwrite the file. It reuses Com_Click(-1), which only refreshes the total. Tests should pin down that the snapshot round-trips exactly (merged, hidden and emoji cells, and an empty grid) and that damaged or newer-format files are moved aside.